Architect's insert_at_global, bake_films, bake_materials and prune_thin_layers cannot be called through a const Architect. They change only the shared structure cells, not the chain itself. Callers holding a const reference, such as read-only views or helpers, should still be able to trigger these edits. The chain's own makeup stays untouched.

Today these four members are non-const, but none of them alters the Architect's own members. insert_at_global calls locate(g), which is already const, then takes blocks[pos.block].structure->write() and inserts into that structure's layers. bake_films and bake_materials call unique_structures() and hand the result to the free helpers bake_films_of and bake_materials_of. prune_thin_layers walks unique_structures() and writes through each s->write(). The edits land in shared cells reached through handles, so a const Architect could perform them. The non-const qualifier is the only thing blocking const callers.

The fix is to mark all four const in both the declarations and the definitions. I add a header note that edits go to the shared cells while the chain stays unchanged, so nobody mistakes const for "no observable effect". This relies on unique_structures() already being callable from a const member, which needs a look. A test should call each method through a const reference to confirm it compiles and that the change still shows in the shared structure.